The resend-storm check measures resent and delivered bytes as raw differences from a base reading that is only guaranteed to be at least a second old. When polls are sparse that span can run past a second, so the threshold and the "kB in the last second" restart message drift from what they claim. The check should judge and report true per-second rates.

Today `ResendStorm` keeps a deque of readings and trims it so the base is the newest one at least `kWindowMs` old. `resent_` and `acked_` are then the byte growth since that base, over whatever span that happens to be. `kMinResentBytes` reads as "about 1 Mbit/s", but it is compared against bytes over a possibly longer span, and the sender's restart reason reports these figures as "in the last second". I want both counters fed into a rate meter (the `RateMeter` in `stream/ratemeter.h`, which I take to be the shared one) and the window tied to its `kWindowMs`. `resentBytes()` and `ackedBytes()` then become bytes per second derived from the kbps figures. Building a second windowing scheme by hand here is the alternative, and I would rather not. Noting both meters at the same instants gives them the same samples, so comparing their rates is as fair as comparing bytes was.

Edge cases. A first `update` without `connected` must start the state itself. Negative counters are clamped to zero before noting. The warm-up used to be "base younger than a window", and it becomes "less than `kWindowMs` since connect". The strict `>` against acked stays, and `kMinResentBytes` is now per second. In the sender, I lift the hold and out-of-service logic out of `poll` into a helper so `poll` stays readable, keeping its behaviour as it is. Tests should pin down four things: no verdict inside the first window, per-second figures with sparse readings, equal resend and ack giving no storm, and a reset on `connected`.